When another program holds the employee database, the employee-number picker handles the failure badly. A search that cannot run does not clearly say that the list still shows the earlier employees. Afterwards the picker may no longer match its list: a sort or an "Insérer" should work on the employees on screen, not on the search that was refused. A picker opened while the database is held shows an empty list and gives no reason. Each failure should be explained in French and name the locked file. Once the database is free, searching should work again.

The picker keeps a current query, exposed as `requeteCourante()`. A later sort (the `cmdend` path the sort test already uses) and "Insérer" both rely on it. My guess is that a search records its new query before the database has answered. If that is right, a refused search leaves the picker pointing at a query its grid never showed. A sort would then re-run that refused search, and the chosen row might not match what the clerk sees. The message is probably only the bare lock reason, with nothing saying the list is stale. `init()` on a fresh picker probably fails the same way, leaving an empty grid.

The fix is to adopt a new query only once it has run. On failure the picker keeps the old query and rows and shows one box. Its first line says what failed and that the list still shows the earlier employees. Its last line is the shared lock message naming `Data/das.db`. I will not clear the grid on failure. Clearing would be simpler but would throw away a list the clerk can still use. The wording should match the employee list window, which gets the same search and sort messages. Those are "La recherche n'a pas pu être faite…" for a search and "La liste n'a pas pu être relue…" for a sort, beside "La liste des salariés n'a pas pu être lue :" for an initial load. Keeping them the same makes the two windows read alike.

The edge cases follow from that. If a sort fails after a refused search, the rows and query must stay untouched, and the sort's own message must appear. "Insérer" must return the number of the clicked row, 790000000001 here. A second picker opened while the lock is held must explain its empty list. Once the lock is released, `init()` and a new search must succeed with no box at all. The box style should be OK with an exclamation icon.

The test should use the support that holds the database from another process (`BaseTenueAilleurs`), since the employee-list test now uses it too. It should also set the connection's lock wait to 50 so each refusal comes quickly. The test searches "79" to get three employees and records the query. It then locks the database and searches "BEN", checking the exact text, the style, three rows and an unchanged query. Next it checks the sort's message with three rows still showing, then the inserted number, then the message from a second picker's `init()`. Finally it frees the database and checks that "BEN" returns only BENALI with no box. Events need processing between steps so that no box carries over from one step into the next.